After a run in which appointments or addresses change, the next start cannot use the month's kept marks and has to read both files whole. The marks are only kept at start-up, once the files have been unchanged for long enough. The end of the program should keep the marks of today's month afresh so the next start is fast again. Whether the files have been unchanged should be judged by the program's clock, so that tests can drive it.

Today start-up sets Module1::KeptMarksFile only for the first MarkCalendarDays, and that marking clears it with std::exchange. KeptMonthMarks then either reads the kept marks or reads the files and keeps the result, and it only keeps it once both files have stood still for two seconds. It judges that by QDateTime::currentMSecsSinceEpoch. So when a run adds an appointment, the kept marks go stale, and nothing refreshes them until some later start finds the files old enough. Real time also means a test cannot make "two seconds have passed" true without sleeping.

I'll split the path from the permission. KeptMarksFile stays set for the whole run, empty when there is no cache folder, and a new TakeKeptMarks flag lets only start-up's first marking take the kept marks. A shared marksOfMonth helper uses Clock::Now(). KeepMarksForNextStart computes the marks for Clock::Today()'s month, which stores them as a side effect. It returns early if there is no cache path or either record file is closed. The exit path still needs to call it, probably before the files close. A test should push the clock ahead, start, check that exactly one marks-*.bin exists, add an appointment, trigger exit, and confirm the process ended once and the kept bytes changed.